The test sources, and some of the code they exercise, are formatted inconsistently. Some long calls are wrapped early while others run well past the usual width. Continuation indents differ from file to file. Include blocks are not in sorted order: "app/form1.h" sits at the bottom of the project headers, and the Qt headers are shuffled. This makes reviews noisy, because every edit tends to rewrap neighbouring lines. I want the whole tree, this scheduler-tick test included, formatted to one consistent style, with no change in behaviour.

In this test file the project includes are nearly alphabetical, but "app/form1.h" comes last, after "ui/flexgrid.h". Several statements are wrapped in ways that don't match each other. `bellAtEight` spreads a one-expression return over three lines. The `Label27` QCOMPARE is broken after its first argument, although the whole call fits on one line. The `Rig` construction in `aroundMidnight` and the `writeList` call for the Sunday list each wrap their initializer lists differently. None of this is wrong, but it shows the files were shaped by hand, not by one rule.

The cause is that there is no single agreed line width or wrapping style applied across the tree. The other files I'm touching show the same pattern. Some lines are too long and need breaking, like the `newRow` in the editor-rules data function or `lastMessage` in the editor fixture. Others are broken needlessly, like the `SimClock` constructor and `ScheduleItem::fromTexts` in both its header and its source. The fix is to apply one formatter configuration everywhere and keep to it. Tidying this one file by eye would just drift again.

I'd rather accept whatever the formatter produces than hand-tune each wrap. That means taking some layouts I might not pick myself, such as aligning the `Rig` initializer items under the opening brace in `aroundMidnight`. In exchange, future edits reformat predictably. Include sorting is part of the same rule: project headers go in plain lexical order, so "app/form1.h" moves to the top, and the Qt includes in the mixer test get sorted too.

There are a few edge cases. Moving "app/form1.h" ahead of the other headers means it has to compile on its own without relying on earlier includes. That probably already holds, but it's worth confirming with a build. The strings contain full-width Chinese characters and `QChar(0x3000)` padding. Their display width may differ from how a formatter counts columns, so some lines may look longer or shorter than they are, and I won't override the tool's choice by hand. String literals must come through byte-for-byte unchanged, because the assertions on `Label26` and `Label27` compare exact text.

Since the goal is no functional change, the existing tests are the check. The scheduler-tick cases, the editor rules and editor fixture tests, and the on-air and mixer tests should all build and pass as before. A formatter run in check mode over the tree should then report nothing left to change. That is what stops the inconsistency from coming back.